Every entry a scan holds for a folder carries room for the device and inode of a link's target, even though almost no entries are links. Each entry takes 64 bytes, so a folder of a million entries costs 64 MB while it waits to become rows. Make per-entry memory smaller by keeping link targets only for folders that may hold links. Links must still report the same targets as before, including an entry that turns into a link after the folder was listed. This matters because very large folders are held whole in memory.

Right now `EntryRecord` stores `linkDevice` and `linkInode` next to its own `device` and `inode`. That is what brings it to 64 bytes. `FillEntryFromStat` writes those two fields whenever an entry is a link that leads somewhere. The folder's times already live in parallel lists that `FolderEntries::Resize` creates only when they are wanted. I want link targets to work the same way: a `linkTargets` list beside the records, so the record shrinks to 48 bytes. Most folders contain no links, so most folders then pay nothing for them.

The question is when to create that list. The read-ahead already has each entry's directory type in `f.types` before it sizes the entries. If no type is `DT_LNK` or `DT_UNKNOWN`, the folder's names show no link, and I can skip the list. I pass that check to `Resize` as a new `links` argument, at both places in `WorkOn` that size the entries: the whole-folder path and the chunked path. `DT_UNKNOWN` has to count, because some filesystems report no types and any such entry may turn out to be a link.

The awkward case is an entry that was not a link when the folder was listed but is one by the time it is stat'ed. For that entry the list does not exist. I could have the worker resize `linkTargets` on the spot, but in the chunked phase several threads read disjoint ranges of the same folder. Growing the vector while another thread writes to it would break those writes. Allocating the list always would defeat the purpose. So a worker that finds a target with no list appends the pair of index and target to a per-folder `lateLinks` vector instead. `FinishFolder` runs after every chunk is done; it creates the list if needed, copies the late targets in, and frees the vector. Writes into an existing `linkTargets` stay lock-free, since each index belongs to one worker. Only the rare late path takes a lock. A single global mutex is enough there, because contention on that path should be close to nil, and it keeps `Folder` free of a per-folder mutex.

Dangling links still get no target, as now; only `LinkLed` entries record one. Workers only read the empty check on `linkTargets` while reading, and nothing resizes the list until `FinishFolder`, so that check is consistent. When stopping cuts reading short, any collected late links are still merged or discarded with the folder. That probably needs a look at how stopped folders reach `FinishFolder`.

Every operation that keeps the parallel lists aligned has to carry the new list too: `Entry`, `Move`, `Truncate`, `Swap` and `Reorder`. `Entry` should fill `linkDevice` and `linkInode` only when the list exists. The new `Resize` signature means any other caller outside the read-ahead needs updating, which I still have to check. The size comment and the `static_assert` move to 48 bytes.

Tests should pin down four things. A folder with no links and known types leaves `linkTargets` empty. A folder with live links reports the same device and inode for each target as a direct stat does. Reordering, truncating and swapping keep targets with their entries. An entry replaced by a symlink between listing and stat still comes out with its target, and that holds in both the whole-folder path and the chunked path, where several workers may append late links at once.